When a user asks for a preview of a frame number beyond the end of the input, the tool today only discovers this after filtering, possibly the whole video. That wastes the run and can leave the user waiting a long time just to be told the frame does not exist. Where the input is seekable and its frames are evenly spaced, the run should refuse such a preview up front, before any filtering. The message should name the frame and the input's frame count, numbered from 0.

Right now previews are written by WritePreviews, which filters frames in order. So a frame number past the end is only found out once the decoder runs dry. I want to count the frames cheaply, without decoding. The idea is to seek near the end of a seekable input and read packets to the last video pts. Then I map that pts onto the frame grid with a Timeline built from start_time, time_base and the inverse of avg_frame_rate. Counting from the index or from nb_frames would be simpler, but those can be missing or wrong, for example in a truncated file. A pts-based count also errs in a known direction: a dropped frame inflates it, never shrinks it. That means refusing a preview never rejects a frame that exists.

I give up and return -1 in several cases. One is a non-seekable input. Another is an avg_frame_rate that is nonpositive or differs from r_frame_rate, which means the timing is variable. I also bail on no start_time, on no usable duration (I fall back to format duration rescaled), on a failed seek, on a read error, and when no video packet with a pts is seen. I seek to 10 seconds before the estimated end with AVSEEK_FLAG_BACKWARD, clamped at start_time. That way a sloppy duration still lands on a keyframe ahead of the last frames. If the last pts falls off the grid, I add one so the count stays on the generous side.

The scan leaves the demuxer near the end, and the header says so. So the caller, CheckPreviewsWithinInput, has to close the input and reopen it before filtering. It compares preview.frames.back() against the count and reports via PastTheEnd. Tests should pin four things: an exact count on a constant-rate file, -1 on variable-rate or unseekable input, refusal of the last index plus one, and acceptance of the last frame.